The class replay in the learning app is filled from a small fixed list of elite-class tasks, not from the homework the class's teachers actually publish. It should list the child's own class homework, so that tapping a replay card opens a real homework detail. The tool tests still expect the old fixed data and need to follow the school's seed data instead.

Today the elite task answer for the replay carries two task items, and the cloud-learn tool test pins exactly that count. Once the replay is the class's homework, the dev server's answer changes. The class heading keeps the same class name and user count, but the task list becomes a full first page of homework, so I expect 10 items. The lesson-info answer also moves. The demo student's progress in that course now reflects five of the six lessons played, so the percent becomes "83" instead of "41". I add a short comment next to each changed expectation so the new numbers do not look arbitrary.

The server-side learning test no longer checks the replay's tasks, paging or subject filter. It points to the class timeline test for that, and the seed test adds a batch of homework works to page through. The new timeline test checks that a replay card opens the homework detail with the matching task type. Here I only change expected values. The heading assertions and the record checks stay the same.